The /skip refinement check is written twice: once inline in vector_search and once in a helper local to the find code. If one copy changes, vector and other series searches could start treating /skip differently. Validate /skip in one shared place so every search reports the same errors.

Right now vector_search validates /skip inline. Without /skip the step is 1. A non-integer! raises invalid-refine-arg naming ref_skip. Otherwise it reads the step with payload_i32(*skip, 2), and a value below 1 raises script out-of-range. The find code has its own skip_size in an anonymous area of its file, with exactly the same logic. Nothing keeps the two copies in line. I could make vector_search call the find file's helper, but that couples vector to find internals. It is better to move skip_size next to series_part_count in the series helpers. Its header then documents the contract (1 without /skip, otherwise an integer! of 1 or more), and both callers use it.

The behaviour should stay identical. I also need to make sure the find file now picks up the declaration from the series header. Tests should cover a vector find with no /skip, with /skip 0 giving out-of-range, with a decimal giving invalid-refine-arg, and with /skip 2 actually stepping.